The warm worker test fails when built with the address sanitizer. Its "crash" case expects the child to die on a signal, but under the sanitizer a segmentation fault is reported and the process exits with 1 instead. The test should pass with and without the sanitizer.

Today serve_test answers "crash" by raising SIGSEGV, and the test expects the failure line "case 7 stopped on signal 11". Under the address sanitizer that signal is caught: the sanitizer prints its report and exits with status 1. The parent then sees a normal exit, not death by signal, so the message becomes the exit-status form and the expectation fails. The worker code is probably fine. The trigger the test picked just isn't portable across sanitized builds.

I could make the expectation depend on whether the sanitizer is on, but that splits the test and weakens what it pins down. I'll pick a signal the sanitizer leaves to the default action instead. SIGABRT works, so the child still dies on a signal in both builds. The expected text becomes "case 7 stopped on signal 6", and a comment will explain the choice. The other bad ends (exit 3, exit 0, hang) don't touch signal handling and stay as they are.